A decode running in the worker process cannot be called off. When another thread no longer wants the picture, for example because the user has moved on, it still has to wait for the worker to finish or fail. That wastes time and resources. Any thread should be able to end the worker so the pending decode returns at once as a failure. This must not be recorded as a worker fault.

Today the worker is killed only from the thread that owns it, in end() or in awaitReply() when the socket closes. Each of those sends SIGKILL, waits with waitpid, and sets pid_ to -1. To let another thread cut a decode short, I want a method that sends SIGKILL to the worker and marks it abandoned. The owning thread's awaitReply then sees the socket close and returns a failure. The difficulty is pid reuse: if the killing thread reads pid_ after the owner has reaped the child, SIGKILL could reach an unrelated process. So kill and reap need a mutex around them, and abandon() only kills while pid_ is positive. I don't want abandon() blocking while a child exits. So reap() first waits with waitid(WEXITED | WNOWAIT) outside the lock, which leaves the zombie holding the pid. Then it takes the lock for the real waitpid and the reset of pid_. Both wait loops retry on EINTR. end() and awaitReply() share reap(), which returns the status that awaitReply uses to tell a memory cap from a plain death.

The abandoned flag is atomic because it is written from another thread. It stays separate from fault_, since an abandon is not a fault. I still need to check whether awaitReply() sets fault_ to Died after an abandon. If it does, callers should consult abandoned() before treating the failure as a fault. Tests should cover these cases: abandon() called mid-decode makes decode() return promptly as a failure. abandon() after the worker is reaped sends no signal. A capped worker is still reported as MemoryCap.